Hiding and showing rows is heavier than it should be. Every hidden row copies its texts into a separate list and moves its cell property objects over one column at a time, and it must all be put back the same way. Filtering or folding a large tree pays that cost on every row. Hidden rows should keep their cells whole, with nothing copied. Node folding, including contracting every node, must keep finding the node graphics of hidden rows as it does today.

The hidden-row record is turning into a movable value that holds the row's cells as taken from the store. The owned vector of property pointers goes away, replaced by a Props(int) accessor that returns the column's property object or null. Here GraphicOf checks the Props vector for emptiness and a null first entry, so it must ask for column 0 through the accessor and cast that object's Graphic to TCellGraphic. A record whose cells hold no objects must still come back as null. NodeSpanEnd walks the hidden records next to the data rows. Its static_cast on hiddenRows_->Items(h) is already pointless, since Items returns TGridItem* directly, so I drop it.

ContractAll currently calls ExpandAll to reach a state where nothing is hidden, because it then treats displayed rows as data rows when it builds the list for HideRealRows. All it needs is every row shown. UnHideRowsAll gives exactly that, while ExpandAll probably does node bookkeeping that ContractAll redoes right after. So I call UnHideRowsAll and reword the comment so it no longer names ExpandAll.

Tests should cover nested node spans, where each row is hidden only once. They should also check that the current row lands on the node that folded it, and that NodeSpanEnd still reads the node graphic of a hidden row. A column move must carry that graphic along with the hidden row's cells.